The end-to-end tests under Wine do not yet cover leaving the program with an unsaved program loaded. After LOAD reads a program from the ZEL controller, choosing EXIT should ask whether to save the changed FILENAME.ZEL. Answering Yes should open the SAVE dialog, and accepting the proposed name should write a valid file and then end the program with exit status 0. Without a test, a regression here could lose the user's program silently.

The Wine fixture already drives the main window through xdotool. It can open the File menu with alt+f, wait for a window by title and text with AwaitWindow, press keys in it, and check program end through ProgramEnded and ExitStatus. A test already checks that READ shows a file the plain code wrote, and there is a test for INFO. Nothing yet checks the path where EXIT meets a modified program. Saving on exit is where data loss would hurt most, so I want that sequence pinned down end to end.

The test runs LOAD from the menu with the "l" key. It confirms the "ACHTUNG!" warning, then confirms the success box that says the program was read from the ZEL controller, and waits until no LOAD window is left. Next it opens the menu again and presses "e" for EXIT. It expects an EXIT box saying "Die Datei FILENAME.ZEL wurde verändert." and answers it with Return, which I take to mean Yes. That should bring up the SAVE dialog with the filter "ZEL10PROG, Programm-Datei (*.ZEL)", and pressing Return there accepts the proposed name as it is.

After that the program has to end with status 0. I also load FILENAME.ZEL from the test folder through TZELFile::LoadFromFile and expect no throw, so the test proves the file was really written and parses, not only that a dialog appeared. I am relying on Return hitting the default button at each step. If a box's default is ever changed to No, this test should catch it. Covering No and Cancel is left for separate tests.